When several pictures are dropped together they share one budget of pixels to decode. Once the earlier pictures have used that budget up, a later one is refused as "too large", giving its dimensions. That is misleading, because the picture would load fine on its own. The refusal should say instead that the pictures before it used up what one drop may decode. It should give the figures: how many million pixels were left, the total, and how many this picture needs. Then the person knows to drop it separately.

Today the bounded `load` rejects a picture with `PictureFault::TooLarge` when its side exceeds `maxDimension` or its cost exceeds `qMin(pixelBudget, kMaxPixels)`. Two different situations therefore share one fault. One is a picture bigger than may ever be decoded. The other is a picture that only fails because earlier loads in the same series drew the shared budget down. `refusalReason` can only report the stored size, so the person is told the picture is too large when it is not.

I'll split these apart. The fault enum gets a separate fault for the spent budget, checked after the absolute bound. `TooLarge` then compares cost against `kMaxPixels` alone, and the new fault fires when cost exceeds what is left. To word it, a refusal needs figures the result doesn't carry yet: the picture's cost and the budget left when it was judged. So `LoadedPicture` gains both, set once the header size is known and left at 0 when the header is unreadable. A shared helper formats pixel counts in millions with one decimal, clamping negatives to 0, so the loader's own `refusalReason` and the caller's text agree. The header comment on the bounded `load` needs updating to name both outcomes.

Callers need a look. The drop path probably wants its own wording, "the pictures dropped before it", because only a drop shares a budget among files. That path must also not treat the new fault as a format refusal. A test should drop two pictures whose claimed size fits `kMaxPixels` once but not twice. It should check that the second's message carries the exact remaining, total and needed figures.